The test double for the echo service is named as if it were a crude fake. In reality it replays a per-host scripted answer: reply, time-out, and so on. The tests should call it by a name that says it is scripted, and the behaviour enum should read as the echo's answer. Readers of the tests can then see what each setup means.

Right now the support header fake_echo.h provides FakeEchoService and a FakeBehaviour enum. Tests call addHost with a tuple such as FakeBehaviour::Reply or FakeBehaviour::TimeOut plus three numbers. In this application test, startedProgramShowsHandlerErrors builds an app::Environment and sets environment.echo to a FakeEchoService. It never scripts a host. It only needs some echo double in place, so here the change is just the include and the type name. I'm going for a plain rename to ScriptedEchoService and EchoAnswer in a header called scripted_echo.h. I'm not adding a compatibility alias, because leaving both names around would keep the vague one alive.

Every user has to move together. That includes the form fixture (its constructor and its echo member), the ping-worker rig, the monitoring tests and the host-editing tests. Between them they must switch includes, using-declarations, declared types and make_shared calls. Behaviour stays the same, so the existing tests passing unchanged is the check. If anything still names the old header or types, the build will catch it.